The two questions asked while reading a template, about a disabled transport kind and about kinds the edition does not know, are free functions that get passed in as callbacks. They should instead be objects behind the program's interfaces for these questions, so the reader can be handed any implementation, such as a recording one in tests. The dialogs the user sees must not change.

Today RodzajWylaczonyZapytaj and SzablonOdczytZapytaj are free functions. Each builds its dialog over QApplication::activeWindow() and wraps the int from Zapytaj() in TRodzajWylaczonyOdpowiedz or TSzablonOdczytOdpowiedz. TDaneSzablonyOdczyt takes them as two lambdas. Other code in the project speaks through reference-counted interfaces, IFRQ_SzablonOdczytRodzajPrzewozuWylaczonyAkcja and IFRQ_SzablonOdczytAkcja, and those carry different shapes. The disabled-kind question is a Wykonaj that takes all four arguments. The reading question keeps PozycjeIlosc and PozycjeDodaj as properties and has an argument-less Wybor.

So I turn the two functions into TInterfacedObject classes that implement those interfaces, and each method returns the plain int from Zapytaj(). TSzablonOdczytOperacja stores the count and the add flag, with defaults of 0 and true, and Wybor passes them to TfSzablonOdczytAkcja. The bodies of the dialogs stay as they are.

A few things have to follow. TDaneSzablonyOdczyt now takes the two interface pointers and is held through IntfPtr. The template tests need a recording class that implements both interfaces. The dialog tests must still show that each button maps to its answer and that closing the window or pressing Escape gives soAnuluj and rwAnuluj.